When the end-to-end test that waits for GAME OVER with no input fails, it only says "no game over" plus the game log. That gives no clue what went wrong. The failure message should explain the likely cause and how to get the test passing again.

In TrappedThreeTimesNameEnteredAndBackToTheTitle the test keeps its hands off and lets the monsters trap the player. It waits up to 100 screen polls for "GAME OVER" at 350, 300. That only works if the chosen seed makes the game end quickly. If someone edits the levels or the monster behaviour, the run can last longer. The assertion then fails with a bare "no game over", and the reader has to rediscover why.

The cheapest fix is to carry that knowledge in the failure message. It should say that changed levels or monsters are the probable cause, and that tools/trap-seeds can find a seed that ends soon again. I still need to check that this tool exists under that path and works as described. The game log stays appended on its own line. Raising the poll limit instead would only hide the problem and slow the test. No behaviour changes, so no new test is needed.